Finding the user's home folder is implemented twice. The secrets lookup has its own copy, and so does the harness-file module. The two copies differ: one calls getpwuid and the other calls getpwuid_r. The harness-file header also exposes its copy to other callers. We want a single shared home-folder helper that both places use, so the fallback behaves the same everywhere and future fixes only need to happen once.

Today `fromSecrets` calls a file-local `homeFolder()`. That function returns `HOME` when it is set and non-empty. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, and it returns an empty string if both fail. The harness-file module has its own `homeDir()`, which does the same thing through the reentrant `getpwuid_r` with a 4096-byte buffer. That header uses `homeDir()` as the default argument for `registryPath` and `readRegistry`. I am moving to one helper, `base::homeDir()` in `tui/base/paths.hpp`, and deleting both copies. The shared version is probably the reentrant one. I could instead have the secrets code include the harness header, but then a client-side module would depend on an unrelated local-project module. A base-level header is the cleaner place for it. The `<pwd.h>` include in this file may become unnecessary, and I should check that nothing else here still needs it.

While I'm in this file I'm also changing `Client::doRequest` to take the body as a `const nlohmann::json*` instead of `std::optional<nlohmann::json>`. That avoids copying the JSON into an optional at each call site. It means the file needs to include `nlohmann/json.hpp` directly. The declaration in the header and every caller need updating to pass a pointer or nullptr. A test should confirm two things: that `HOME` wins when it is set, and that the empty-home case still makes `fromSecrets` return an empty string.